Isolated save folders currently lose information when they are copied. Files and folders come back with new modes, owners and times, and symbolic links inside them get followed instead of being kept as links. Deleting an isolated session's saves also always reports success, even when some folders could not be removed, so the caller cannot tell that stale saves are left behind. Save bases whose path contains a NUL character should also be rejected. The system would read such a path cut short, so it would name a different folder.

Today copyTree stats the source and passes folders to copyDirectory and files to copyFile. The header says copyDirectory follows links and gives created folders 0755, so a save tree that went through it does not come back as it was. The header now declares copyTreeExact, which copies folders, files and symbolic links as they are, keeping modes, times and owners where the system allows it. copyTree can just forward to it. It uses lstat rather than stat, so a save base that is itself a link gets copied as a link. I keep copyTree as a thin name so its callers do not change.

In DeleteIsolatedSession the loop calls retireFolder. Per the header, that only fails when the rename fails, and the function ignores the removal, so it always returns {}. I want deleteFolder, which also reports a failed removal. Whatever is left over under the temporary name goes with the next sweep. I still warn for each base, keep going through the remaining bases, and record only the first failure in the returned result with failf, so the caller sees a real error.

In saveBases, the specific lambda should turn down a base that contains '\0'. I put that check next to the existing "<>" check. The lower file ops already refuse cut paths with EINVAL, but rejecting the base early keeps it out of the list entirely. Tests should cover three things. An exact copy should keep a link as a link (a dangling one included), along with the mode and mtime. A failed removal should make DeleteIsolatedSession return an error while the other bases are still deleted. A base with an embedded NUL should not be accepted.